When a key combination is captured in the assignment/macro dialog, the desktop quietly intercepts combinations such as Alt+Tab or the Windows key whenever the capture cannot take the whole keyboard. The user gets no feedback, so the keystroke seems to disappear. Whenever capture is running without full keyboard reach, the dialog should say plainly that these desktop-reserved keys cannot be captured there. The notice should go away again once that no longer applies.

Today SetCaptionTexts fills the existing "Caption Capture Hint" label from CaptureHint(), drawn grey and left-aligned. Nothing tells the user that the grab may lack desktop keys. The grab object can already report this through DesktopKeysReach(). When that returns false, combinations like Alt+Tab never reach us and are lost silently. I'd rather add a separate skin caption, "Caption Capture Limit", than fold the warning into the hint text. The hint describes how to capture. The limit is a conditional warning that wants its own colour (a warm yellow, distinct from the grey hint) and its own place in the skin. That also means the skin item tables for skin_combo.ini and skin_macro_manager.ini must list the new item so it can be laid out.

CaptureLimit() returns an empty string unless capture is installed, the dialog is visible and the grab lacks desktop reach. An empty caption simply hides the line. The text depends on runtime state, so setting it once in SetCaptionTexts is not enough. ShowCaptureLimit() refreshes it, and it only calls SetCaption and Present when the text actually differs, which avoids needless repaints. It also returns early when there is no skin yet. I still need to call ShowCaptureLimit wherever capture is installed or removed and on show/hide. Those call sites need a look. A test should pin down that the text is empty when capture is off, when the dialog is hidden, or when reach is full, and present otherwise.